Network camera discovery works, but the finder does everything itself: it opens and binds the UDP socket, chooses the port, reads answers a few milliseconds at a time so the window stays responsive, and also decides which answers count as cameras. Because of this, the answer rules (right port, no duplicates, the limit on cameras, ignoring our own echoed enquiry) cannot be checked without a real network. Other parts of the program cannot reuse the socket handling either. The finder should only judge answers, and discovery should behave exactly as it does today.

Today `NetworkFinder` owns a raw `QUdpSocket` pointer. `open_socket` deletes any old socket, makes a new one and connects `readyRead` to `read`. When no targets are chosen, it tries to bind `visca::discovery_port` with `ShareAddress | ReuseAddressHint`. If that bind fails, or if targets are chosen, it binds to port 0. `read` drains pending datagrams in a loop, but after `read_slice_ms` it starts the zero-interval single-shot `more_to_read` timer and returns, so a flood of answers cannot freeze the window. Each datagram is checked against `asked_ports` and `most_cameras`, parsed with `visca::read_discovery_reply`, deduplicated by MAC (or by address if there is no MAC), and then announced with `found`. When `window` times out, the socket is deleted, the slice timer is stopped, and `finished` is emitted.

The problem is that transport and judgement are mixed together. The filtering rules are the part most worth testing, and they only run when a real socket receives a real datagram. The slicing and rescheduling are general socket concerns and do not belong to discovery.

My plan is to hold a socket object by value and give it a small surface. It needs an open that takes a port and an error out-parameter, a send that returns whether the datagram went out, an error text, a close, and a `received` signal that carries the bytes and the sender port. The finder swaps its `read` loop for a single `take` slot, which judges one datagram. I could keep the pointer and inject a factory, or subclass `QUdpSocket`, but a value member removes the manual delete/new lifetime, and a signal carrying a plain byte array and port is easy to fake. `find` picks the port directly: `discovery_port` when the targets variable is blank, 0 otherwise. The comment about shared answer ports moves there.

Some edge cases need care. The old code fell back to port 0 when the shared bind on the discovery port failed. The new open must keep that fallback, or a busy port would turn a broadcast search into an error. I need to check that it does. Reopening for a second `find` must drop the earlier binding first, as the old delete did. After `close`, no `received` may fire, because late answers belong to no search. The old loop handled this by checking for a null socket on every turn. The time-sliced draining also has to live in the socket now, or a burst of answers could starve the event loop. The sender port reaches `take` already as `quint16`, so the old cast goes away.

A few other things change with this. The header includes the new socket header and drops the `QUdpSocket` forward declaration, `open_socket`, `read` and `more_to_read`. The `.cpp` file no longer needs `QElapsedTimer`, `QNetworkDatagram` or `QUdpSocket`. The build files probably need the new source added under `links`. Any other place that reads discovery answers straight from a socket is worth a look to see whether it can use the same piece.

Tests should call `take` directly. A datagram from a port outside `asked_ports` is ignored. An echoed enquiry with no address is ignored. Two replies with the same MAC from different addresses produce a single `found`. A reply with no MAC is keyed by its address. Once `most_cameras` answers have arrived, further ones are dropped, and `finished` reports `answered.size()`. On the socket side, tests should pin down that nothing is emitted after close, that opening on port 0 succeeds, that the error text is filled when no send succeeds, and that a large backlog is delivered in slices rather than in one blocking pass.